Importing files into a container runs entirely on one thread: each file is read and compressed block by block while nothing else happens. The thread-count setting already describes workers that compress ahead for bulk operations, but import does not use them, so large or numerous imports with a real codec are slower than they need to be. Import should put the configured threads to work on compression while the container's bytes, entry order, attributes, dates and any reported errors stay exactly what the single-thread import produces, whatever the thread count.

Today ImportFiles scans the disk into a vector of ScanEntry, then loops over it and calls ImportEntry for each one. For a file, ImportEntry opens a TCFSFileStream in create mode and calls LoadFromFile on the disk path, which reads and compresses inline before setting attributes and the DOS date. Directory entries carry an empty Name and only create folders. threadCount_ exists and the header comment promises workers that compress ahead, but the import path never looks at it.

I want a helper that, from the scanned list, knows every file to be imported up front and has workers read and compress those files ahead, while this thread keeps storing them in the same order. Because the full entry list is known before the loop starts, I can build it once in ImportFiles through a StartImportAhead member that returns null when there is nothing to gain. That keeps ImportEntry's shape unchanged: it takes an optional ahead pointer plus the file's index, and hands both to a LoadFromFile overload on the stream. The stream then takes compressed blocks from the helper rather than compressing them itself, and storing stays on one thread, so page layout matches the one-thread path. Export in the other file follows the same pattern, which keeps the two bulk paths alike.

The cases where I return null matter. With threadCount_ below 2 the sequential path must run unchanged. When the container's compression method maps to TCFSCodec::Copy, stored copies cost no codec work, so workers buy nothing. TCFSCodec::None means no codec takes the bytes, and those fail in either path, so I keep the plain path and its existing error. An entry list with no files (only directories) also gets no helper. The block size the workers use must be BlockSizeForMethod(method), the same as the stream's, or block boundaries and therefore stored bytes would differ.

Indexing needs care. The files vector passed to the helper skips directory entries, so the file index is not the loop index i. I keep a separate counter, take its value for the current entry, and advance it only when Name is non-empty, so directory entries pass the index that the next file will use. Entries that throw still advance the counter, since the index is taken before the try. Cancellation and failure stop the loop; destroying the helper at function exit has to stop its workers cleanly, which is worth checking in the helper itself. I also need the header to forward-declare TImportAhead, update ImportEntry's signature and document StartImportAhead, and add a SetClock so tests can fix item times.

The test should import the same tree with one thread and with several, with a fixed clock, and compare containers page by page, including with a password. The tree should include empty files, a file of exactly one block, multi-block files, a file starting with the block stream's signature, code page 936 names whose trail byte is a backslash, and many small files to keep workers busy. It should also check that LastImportError reports nothing, and that failures report the same way under threads.